The image cache and the paint manager name their private data members with a trailing underscore (such as `entries_`, `images_`, `root_`). The rest of the codebase is moving to an `m_` prefix for members. The wanted outcome is consistent member naming across these classes, so readers can spot members at a glance. Behaviour must not change.

In `CImageCache` there are two maps. `entries_` holds the restype and mask registered per name through `addEntry`. `images_` is keyed by a tuple of name, restype and a 64-bit mask value. Inside `get`, the code looks the name up in `entries_` to fill in a missing restype. It then checks `images_` and, if nothing is found there, calls `load` and stores the result. I'm renaming these to `m_entries` and `m_images` to match the member-prefix convention that `CPaintManagerUI` is adopting too. That includes its own `images_` cache member, which becomes `m_images`. This is a pure rename. The lookup order, the key built from `mask ? uint64_t{*mask} : uint64_t{1} << 32`, and the emplace after load all stay exactly as they are.

The header declarations and every use in the source have to change together, or the build breaks. I'll search for any remaining trailing-underscore references to these members in both classes. I'm not writing a new test. The existing cache tests should pass unchanged, and a clean compile is the main check that nothing was missed.